When a library song has no Set folder yet and the first copy into it fails partway, the library should be left exactly as it was: no half-made Set folder and no leftover temporary. A later retry then copies cleanly. Today a failed first copy can leave debris behind that breaks or confuses the next attempt.

The existing tests cover failures while a Set already exists, checking that the old set survives byte for byte. The case where no Set exists before the copy goes untested, and that is where leftovers are likely. The copy probably builds a temporary folder and swaps it into place, or creates the Set folder up front. If the failure path only restores the old set, it has nothing to restore here and may never remove the new folder or the temporary. The cleanup on failure has to cover this case explicitly: remove whatever the copy created, even when there was nothing to restore. It should not guess from whether the Set folder happens to exist now.

To pin this down, I set up a song with an unrelated file, Other, and delete Set with ULO_DeleteTree, which needs the folder-ops header. I force a failure at file index 3 and require copy to return failed with the Library snapshot unchanged. Then I retry with no failure and require copied, with seven entries under Song: Set/, five files, and Other. That shows the retry is not tripped up and Other is untouched.